Typing a position into a dive site's latitude or longitude field goes wrong for many common forms. Text such as "4706.000'", "47 06.000 S" or "8 30 W" is probably misread, and junk such as "47d06" is not clearly refused. Divers copy positions from GPS units, charts and websites, so the field should accept decimal degrees, degrees and minutes, and degrees, minutes and seconds. It should take the usual marks, a decimal comma, a sign, or a hemisphere letter before or after in either case. Anything else should be refused with an error that names the field, and the stored value should stay as it was.

The existing coordinate reader, ParseCoordinate, hands back a plain double. That works for reading back our own display format, which the round-trip test relies on. But a double leaves no way to say "this is not a position". Whatever the user types probably turns into some number, possibly a partial one. The entry check can then only reject it on range, not on form. So "47d06" or "47°x'" can slip through as a value the user never meant, and "47°06' E" in a latitude field is not caught at all.

I want a reader that returns an optional double, empty when the text is not a position, and that knows which axis it is reading. The axis matters only for hemisphere letters. N and S belong to latitude and E and W belong to longitude, and a mismatch is refused. An Any axis lets "W8.5" through for callers that do not know the field. I am keeping ParseCoordinate for the display round trip rather than loosening it, because the two jobs differ. One reads our own output, and the other reads whatever a person pastes.

The grammar covers decimal degrees with a point or a comma and an optional degree sign, either ° or º. It also covers degrees and minutes, or degrees, minutes and seconds, split by marks or by spaces. The compact form is "4706.000'" or "00830.000'". Here a minute mark with no degree sign means the last two digits before the fraction are minutes. A bare "4706" stays a number of 4706 degrees. That is deliberate: the reader does not guess, and the range check refuses it, so the form and range checks stay separate.

Several edge cases have to fail. Minutes or seconds of 60 or more are refused. A fraction is allowed only on the last part, so "47.5°30'" fails. More than three parts fails, and so do marks in the wrong order like "47'06°". Doubled points or signs fail. A sign together with a hemisphere letter, as in "S -47", fails, as do two letters as in "N 47 S". "-0°30.000'" must keep its sign even though the degrees are zero. Otherwise a position just south of the equator flips north. Letters count in either case and before or after the number, so "s47.1" is south.

The site entry handler then has to use this reader. When the reader gives nothing, the handler returns no value, which leaves the field unchanged and produces a refusal. That refusal starts with the column name, as the other entry checks do. Emptied text, including "---", should become null rather than zero. The display should show "---" for a null, and the interval display needs the same treatment. That belongs in the field-binding and entry-check code, which I still need to go through.

The unit test should pin the reader down in isolation, case by case. It must check the present/absent result exactly before comparing values to a tight tolerance. It should cover every accepted form with expected degrees, and each refusal listed above, including the axis-mismatch cases both ways. Keeping the "4706" case as an accepted number documents that rejecting it is left to the range check.